When a user-save write fails partway, the test covering that case checks that the old save is left intact and that the ".unsaved" marker exists. It does not check that the temporary file from the failed write is cleaned up. A stray ".tmp" file could linger unnoticed. We want the test to make sure none is left behind.

The test AFailedWriteIsFoundByTheNextStartUntilAWriteSucceed drives saveWriteUnderASizeLimit into a failure. It then checks three things: the call returns 0, libraryWriteFailedFlags reports E_DAMAGED_USER_SAVE, and m_path still holds m_old. It also checks that m_path + ".unsaved" exists. The save path probably writes to m_path + ".tmp" before replacing the real file, but nothing here asserts what happens to that temporary file after a failure. A leftover ".tmp" would go unnoticed, and it might confuse a later start or waste disk space.

I'll add one assertion: after the failed write, m_path + ".tmp" does not exist. It goes next to the existing filesystem checks, with a short message so a failure explains itself. The test keeps checking that the ".unsaved" marker remains, so it pins both sides: the temporary file is removed and the marker stays. Whether the writer's cleanup actually removes the temporary file on every failure path still needs a look in the save code. The other test files being trimmed at the same time are unrelated to this check.